Reading pieces from text, whether loading a scene file or pasting piece lines, should keep each row exactly as read. Today a row's shape name can be rewritten as the row becomes current. A piece line whose shape name contains "Background" is also mistaken for a scene file, and each line's own controls flag gets overwritten.

Today `appendPiece`, and `RowSelection::selectRows` when it selects rows the reader has just produced, both call `PieceEditing::selectRow`. That sets the table's current row and runs `SGDilkySelectCell`, which probably goes on to `Vyzva`. There, whenever the shape check returns `verdict.rename`, the shape cell of the current row is overwritten. That suits a user clicking a row, but a row that was just read loses its name. I could skip `SGDilkySelectCell` for read rows, but that would also lose the warning text and the rest of the current-row setup. So I add `selectReadRow`. It clears `OverColourColumn` and turns off a `shapeCheckRenames` member while it calls `selectRow`, and `Vyzva` renames only when that member is set. A `QScopedValueRollback` restores the member on the way out, even if the call nests. In `selectRow` I also open a `History::Step` before the table moves, so undo shows the row that was current before.

In the other files, `selectRows` gains a `read` parameter, and `readPieceLines` ignores a "Background" line that also contains "Dilek". `readScene` clears `CBSkryt`. A test should read a piece whose name the check would rename and confirm that the name stays and the warning is still set. It should also confirm that a normal user selection still renames.